When a desk process is killed in the middle of writing an Excel workbook, for example the dictionary's workbook, its temporary string and row files stay behind in the temp folder indefinitely. Nothing tells them apart from a write still in progress, and nothing cleans them up. The leftovers of a dead write should be recognizable and removed at the next start. Files belonging to a live writer must be left alone.

Today RowWriter builds its QTemporaryFile templates by hand from the temp folder, as ".xls" plus "strXXXXXX" or "rowsXXXXXX". A QTemporaryFile only removes itself when its destructor runs, so a SIGKILL leaves both files behind. They are hidden and unlocked, so they cannot be told apart from a live write. The program already has a mechanism for this in ScratchFile, whose files get a prefixed name and an F_WRLCK on their first byte, and whose removeStale deletes matching files that nobody holds. Rather than invent a second scheme, I'll expose ScratchFile's naming and locking as nameTemplate and markInUse. RowWriter can then keep its auto-removing QTemporaryFiles, with the prefixes "xlsstr" and "xlsrows" under the shared stamp, and lock each file once it opens. If locking fails I only warn instead of aborting the write. The worst case is that a live file looks stale to a concurrent start, which seems better than refusing the export.

ScratchFile's constructor and removeStale need to move to the stamped name as well. That way a user's own file that merely looks like one is never taken for a working file. Whatever runs the cleanup at startup probably still needs a look, to make sure it covers these two prefixes. The test should write rows through a live RowWriter and check that exactly two working files exist and removeStale leaves them alone. Once the writer goes out of scope, no working files should remain. A forked child killed mid-write should leave two files that removeStale then removes.